The driver sometimes puts up a checklist, a group of checkboxes where clicking one can change the others. The terminal front end cannot show one yet, so the harbrin-debug command-line tool has no way to answer it. The terminal should list the boxes and let the user toggle them, then confirm or cancel. When there is no interactive terminal, it should decline plainly rather than hang.

The terminal UI already handles Message and Ask, but the Ui interface probably now expects a Checklist override that takes a caption, a group label, the items, and a click callback. On a terminal I number the visible boxes, print each one's checked state, and read a line at a time. A number toggles that box. Enter means OK and returns true. "c" or "C", or end of input, means cancel and returns false. When an item is toggled I call click with its index and the new state, then replace my copy of the items with what it returns. The driver decides what each click does to the rest of the list, so I don't model that logic here. Labels may carry a '&' accelerator marker, and I strip the first one before printing.

If stdin or stderr is not a tty, I report cancellation through Message and return false, so batch runs never block. Input that is not exactly a number, is zero, is out of range, or names a hidden item gets ignored, and the list is shown again. Tests should cover those rejections, Enter, cancel, and EOF, and check that the list refreshes from what click returns.